The end-to-end tests for the Posnet, Elzab and Elcom drivers each keep their own copy of the same job plumbing and the same checks. That covers the temporary job directory, running the simulator, running the host program, and checking that the run ended as RAPORT.XML says. It also covers checking that there was no sanitizer report and that RAPORT.XML and PROG_KOM.XML validate. On top of that, the Posnet harness borrows its run types and helpers from the Elcom harness's namespace. I want one shared harness and one shared set of checks so the drivers cannot drift apart. The Posnet tests should keep asserting exactly what they do today.

Today the Posnet test's `PosnetJob::run` wraps the harness run. It checks that there was no signal and that the exit status matches `exitStatusForReport(raport())`. It checks that `sanitizerReport` is false and that RAPORT.XML validates against Raport.xsd. If PROG_KOM.XML exists and the run was not a disk-full run, it also validates that file against Dane.xsd. The class also defines its own `raport()` and `progKom()`, which read the file and convert it from CP1250. The Elcom test repeats almost the same checks in its `run` and `checkSchemas`. Elzab rebuilds mkdtemp, the simulator command and popen-based `show` by hand. Posnet reaches all of this through `quorvel::test::elcom::RunOptions`, `hostPath` and `runProgram`, although nothing about Posnet is Elcom-specific.

The cause is that there was never a neutral home for this code. So I am moving the harness pieces into a shared job harness under tests/support, with `RunOptions`, `HostRun`, `runProgram`, `hostPath`, `slurp` and a `JobDir` base class. I am also adding a separate checks header with two helpers. `expectEndedAsReported(r, report)` compares the exit status with the report and checks for a sanitizer report. `expectValidResultFiles(job, progKom, label)` validates RAPORT.XML and, when the flag allows, PROG_KOM.XML. That second helper is written against `JobDir`, and the Posnet, Elzab and Elcom job classes probably all derive from `JobDir` once the move is done. I considered leaving the helpers in the Elcom namespace and only adding using-declarations. I rejected that because it keeps the odd dependency of Posnet on Elcom and does nothing for Elzab's duplicated code.

In the Posnet test I keep the signal check inline and replace the two expectations with `expectEndedAsReported(r, raport())`. The schema checks become `expectValidResultFiles(*this, !diskFull, operation)`, so the operation name still labels any failure. Operations that do not produce PROG_KOM.XML must not fail, so the shared helper has to keep the existence test the old code had. Which existence check it uses, `is_regular_file` or `fileExists`, still needs a look. The disk-full rule stays the same. A file-size limit other than `RLIM_INFINITY` or any `QUORVEL_FILE_FAULT=` environment entry means PROG_KOM.XML cannot be whole, so its schema is skipped. RAPORT.XML is always validated.

I am dropping `raport()` and `progKom()` from the test subclass, which assumes `JobDir` or the Posnet base class now supplies them with the same CP1250-to-UTF-8 reading. Every `job.raport()` comparison in the file depends on that, so I will confirm it. The remaining uses of `elcom::RunOptions`, such as the `progress`, `small`, `full` and `quick` options, become `quorvel::test::RunOptions`. The headless configuration test calls `quorvel::test::hostPath()` and `runProgram` directly.

Other places have to follow. The Posnet harness header drops its include of elcom_harness.h, aliases the types from `test::`, and uses `binPath("posnet_sim")`. It also uses the shared `simCommand` and `JobDir`, and its destructor stops the register with `stopProcess(pid_)`. The Elzab job moves onto `JobDir` with `enter=false`, while Posnet uses `enter=true` because it changes into the directory. The Elcom test adopts the same check helpers.

I am not adding a new test, since this is a refactor. The existing end-to-end suite is what proves it. The suite must still pass unchanged, and the full-disk cases in particular are the ones that pin down the PROG_KOM skip.